Saving stalls the game. The save is written to disk on the game's own thread every few seconds on the field, whenever the field comes back from another screen, and at close, so a slow disk makes play stutter. Saves should be written in the background without holding up the game. A failed save must still be reported to the player once and tried again at the next chance. At close, the game should wait for the last save to finish. If that save fails, the player should be told before the window goes that recent progress is lost. The game still ends either way.

Today `SaveKeeper::WriteIfChanged` builds the save text, skips it when it equals `lastWritten_` or when a new game is still untouched, sets the old save aside on a new game's first write, and then calls `store_.Write(text, error)` and waits for the answer. On failure it logs and shows a box once, guarded by `toldWriteFailure_`. `lastWritten_` only moves on success, so the next tick retries. The cost is that every atomic write blocks the game thread, and `Closing` returns nothing, so a failed final save is never shown.

I am moving the waiting into the store rather than starting a thread inside the keeper. The store owns the file and the set-aside moves. The file store can post texts to a writer and wait for pending ones before it moves the save aside, so a late write cannot recreate it. The memory stores used in tests stay synchronous. The interface becomes `Write(std::string)` with no answer, `TakeWriteFailure()` to collect a failure once, and `WaitForWrites(error)`. A text handed over while another is being written replaces any text still waiting, so only the newest text matters. Given that, the keeper can set `lastWritten_` as soon as it hands a text over.

Because failures now arrive late, the keeper has to look for them. I add `CheckWrites(mayAsk)`, which takes any failure, logs it, shows the box once, and clears `lastWritten_` so the unchanged text is written again. It runs at the start of `WriteIfChanged`, for failures from earlier writes, and again after handing over, because an immediate store already knows the result. `WriteIfChanged` returns false with a reason only when the set-aside fails. That path still disables saving and, when `mayAsk` is set, shows its own box. `Tick` passes a throwaway error. Any other caller, probably `FieldBack`, needs the new argument as well. `Closing` now returns bool. When saving is disabled it returns true. Otherwise it hands the text over and waits. If either step fails, it logs, shows a box that says progress after the last good save is lost, and returns false. At close, `mayAsk` is false, so an earlier failure is only logged and its text rewritten. The box then comes from whatever `WaitForWrites` reports. The header comment and the benchmark also need updating: the benchmark must wait after each write to time the whole write.

Tests with the memory store should pin down several cases. A failing write on a tick shows exactly one box, and the next tick writes again even though the text is unchanged. A close whose write fails returns false and tells the player. A close with a failed set-aside also returns false. A successful close returns true and shows no box.